The evaluator, like much of the runtime, sizes its line and name buffers with bare numbers: 256 for command lines and 40 for variable and word names, repeated in each declaration. Header declarations and definitions have to agree by hand, and nothing ties the name buffers to the real limit on name length. The buffer sizes should come from the project's shared limits, so that every module agrees on how long a line or a name may be.

Today this file defines comm_line as 256 chars and variable_name as max_variables rows of 40. It also declares several 40-char locals that receive names: in evaluate_term, in evaluate_call (both word and the var/param name), and in the '=' branch of evaluate_operator. Those locals are filled by read_name_warn. The header repeats the 256 and 40 in its extern declarations. Nothing in these lines ties the 40 to whatever limit read_name_warn enforces, so the two can drift. I still need to check how read_name_warn bounds its copy.

I'm replacing the literals with the shared limits: max_line + 1 for whole lines and max_name + 1 for names. The +1 leaves room for the terminator, so the constants mean the longest content allowed. That is a better fit than a local constexpr in this file, because the same 256 also appears in the working messages, the report lines, test_line, the calibration references and the settings filenames. Those all switch to the same limit, and the 296-byte filename buffers switch to max_filename + 1. Headers that declare these arrays need to include the limits header so the extern and the definition resolve to the same size. Otherwise they become mismatched declarations.

Edge cases: any code that writes into these buffers with a hard-coded bound (strncpy with 39, snprintf with 255) needs a look, since a changed constant would leave the bound stale. Uses of sizeof carry over on their own. The evaluator copies "&" into word, which fits any reasonable max_name. A test should read a name of exactly max_name characters into a variable and get it back intact, and should check that a longer name produces the warning rather than a truncated or overflowing copy.